Opening a song file whose last save was cut short (crash or power cut) misbehaves in two ways. The journal is played back into the file before anyone knows whether the older song it restores will read. If it does not, the open fails and the file has already been rewritten. If the file cannot be written (read-only, on a read-only medium, or locked by another program), the open fails silently. The file and its journal should stay untouched unless the older song reads. When write access is missing, the user should be told why the song will not open.

Today `OpenSong` first tries a read-only `Open`. If that is refused because a journal lies beside the file (`RefusedForJournal`), it opens the file for writing, which plays the journal back, then closes it and opens it read-only again. Only after all that does `ReadSong` run. Playback therefore happens before we know the restored bytes make a song. A journal that is whole, with a right checksum and the song's id, but whose image does not parse still gets written into the file. The journal is then consumed and the song is gone for good. The same chain simply returns 0 when the write open fails, so a user with a read-only or locked file gets a failed open and no reason.

Verifying after an in-place playback cannot undo the damage, so the check has to come first. I'll play the journal back into a throwaway copy: copy the file and its journal to a temp name, open the copy for writing, reopen it read-only and read the song from it. Only if that read succeeds do I play the journal back into the real file, and that part of `OpenThroughJournal` still needs to be finished along those lines. To share the "read the file that is open, then close it" logic, I'll split it out of `OpenSong` as `ReadOpenSong`. The copy's journal name must follow the same rule the journal class uses, so I'll give `RollbackJournal` a static `NameOf` and have its constructor use it, rather than repeating the ".journal" suffix in two places.

For write access I could look at the read-only attribute, but that misses media that refuse writes and files another program holds without write sharing. So I'll probe with a real write open through `CXFile`, on both the song file and its journal, since playback rewrites the one and deletes the other. A missing file counts as writable, so the probe does not turn a missing journal into a false refusal. When either probe fails, `showMessageBox` gets a stop-icon message with the caption "Open Song" naming the file and the reason, and nothing is written.

Some edge cases need care. `GetTempPathA` can fail or return a path that does not fit, and `GetTempFileNameA` can fail; each of these just fails the open. The temp copy and its journal must be deleted whatever happens. The song id is still copied into `songFileId` only on a successful read, now inside `ReadOpenSong`. The header comment on `OpenSong` should describe the new behaviour.

The tests need a helper that fakes an unfinished save. It reads the file of a saved song titled "Saved" and takes the song information record's position. The journal image is the file from there on, with the title swapped to "Older". To make a song that does not read, it overwrites the byte at `SDB_HEADER_SIZE` in the image with 0xFF, so the first text runs past the body. The journal is built with `records_test::journalBytes` under the file's uid and length.

The first test pins down that an unreadable restore fails the open and leaves the file and journal byte for byte. The second holds the file open with `FILE_SHARE_READ` only, so the write probe fails. It captures the message through `setMessageBoxHook` and checks the exact text, caption and `MB_OK | MB_ICONSTOP` flags, and that both files are unchanged. After the handle is closed, the open should succeed with no message and the title "Older". The file should then be its prefix up to the record position followed by the journal body from `RollbackJournal::BodyOffset`, and the journal should no longer exist.